When a picture cannot be loaded, the author only sees "image "x" could not be loaded", with no reason. A file its own loader rejects for a clear cause, such as a PNG with a bad checksum or a CMYK JPEG, is still handed to the same loader again and then to every other loader. Under a bare name it may also be read once per spelling that happens to reach the same loose file. The damaged file should be decoded once. Its reason should reach the caller and appear once in the warning, naming the spelling that was refused when that differs from the name asked for.

Today, when `CImageLoaders::LoadFile` opens the name, it first offers the file to every loader whose extensions include the name's extension. It then offers it to every loader in order, so a loader that matched the extension reads the same bytes a second time. After that it closes the file and tries the name with each loader's extensions appended. `TryLoad` only reports success or failure; the loader's reason is lost. The final warning names the picture and nothing more. `m_refusal` only ever holds a confinement refusal from `OpenConfinedFile`, never a decoding reason.

The waste has a cause. A loader that refused a file will refuse it again. There is a stronger case too: a loader that refuses with a reason has recognised the file as its own kind. A corrupt PNG is not secretly a JPEG, so passing it to the rest only repeats work. The loaders are starting to keep their reasons instead of logging them. `CJpg` now fills `m_failure`, and its file path goes through a quiet decode, so each loader exposes `GetFailure()`. I'll give `TryLoad` an optional out-string that it clears first. It fills the string from `GetFailure()` only when the load fails, so a seek failure leaves it empty. The other loaders' `Load` still need a look, to make sure each clears and sets its reason in the same way.

For the opened file, I keep a list of loaders already offered the file and a `claimed` flag. One small closure offers the file to a loader, records the loader, and notes the reason. It sets `claimed` when the reason is non-empty. The extension pass and the all-loaders pass both stop once the file is claimed. The second pass skips loaders already offered. A silent refusal still lets the search go on, because contents may disagree with the name. `noteRefusal` now takes the tried name and the reason string instead of a `CFile`. Confinement refusals and loader reasons then share the first-reason-wins rule. The prefix "tried: " still appears only when the spelling differs from `name`.

The appended-extension pass needs its own care. Loose files are matched regardless of letter case, so two of one loader's extensions can open the same file under different spellings. Within each loader I keep the host paths it has already been offered, through `ToHostPath`, and skip repeats. Comparing the spelled names would not catch this, because they differ only in case. A failed load there also feeds `noteRefusal`. This pass does not consult `claimed`, so other loaders' appended names are still tried; only the per-loader duplicate is dropped.

Edge cases follow from the comparisons. The extension check is exact, so "bad.Png" matches no extension list. The PNG loader then meets it in the all-loaders pass, still only once. An empty extension skips straight to the all-loaders pass. The warning appends ": " plus the refusal when there is one, so the reason is logged once, here. The loaders no longer log it themselves.

For tests, the existing fallback-order test changes. Loaders matching "x" run first (A, then C), B is the only one left for the all-loaders pass, and then B reads "f.x.b". I'll add a counting wrapper loader, and a PNG with one bit of its IDAT checksum flipped, written as "bad.png", "bad.Png" and "bare.png". For each of these names, the test should pin down that the PNG loader is offered the file once. The kept refusal should be "PNG: IDAT: CRC error", or "bare.png: " plus that for the bare name. The log should carry it in a single line.